The fit command's JSON output reports the uncertainties of the fitted peak parameters only as `fiterr`. That value is the inverse normal matrix alone and carries no count units, so it cannot be read as a real uncertainty for Poisson data. Users need uncertainties that hold for Poisson counts over the fitted region, given next to the existing ones. When such uncertainties cannot be formed, the output should say so clearly rather than give a misleading number.

At present `runFit` writes `fitpar` and `fiterr` through `slots`, which takes slots 1 to 5 of a ParamVector. `fiterr` comes straight from the inverse normal matrix of the unweighted fit. That matrix has no count units, so for Poisson counts it is not an uncertainty in the usual sense. The correct estimate for an unweighted least-squares fit under Poisson noise is the sandwich covariance over the region that was fitted. I want to report it as a separate key, `fiterr_sandwich`, and leave `fiterr` unchanged so that existing consumers keep working.

The engine provides `ge::sandwichErrors` in engine/peakfit/sandwich.h. It takes the region bounds, a LinePeakParameters and a mask of free parameters. I build those from slots 1 to 5 of `st.fitpar`, and a slot counts as free when its `st.fitflag` equals 1. The region comes from `out.lo` and `out.hi`, the same bounds the driver fitted. Held parameters have to be marked as not free, otherwise the covariance would treat them as fitted. When `ok` is false I emit JSON null instead of zeros, so a failed computation cannot pass for a precise fit.

A test should check three things. The new key is present and has five entries after a normal fit. It is null when the sandwich estimate fails. On synthetic Poisson data, its values track the spread of parameters across repeated draws, while `fiterr` does not.